The call-screen tests build the same incoming call from Bob by hand in more than one place. Each copy sets session "session-7", the local IP, the relay port, the voice server's control port, and "bob" as the sender. If the fixture's relay or server setup changes, every copy must be edited in the same way, and the copies can drift apart. I want one shared way for these tests to get Bob's call, so that each test states only what it is actually exercising.

In the CallScreenTest fixture, both TheIncomingScreenAnswersThroughTheRelayAndHangsUp and the ringing test build a TKVoipCallMessage field by field. The ringing test does it inside its loop over "应答", "结束" and "count-down". The six lines are identical in both places. The sessionId, ip and fromId are literals, while port and controlPort come from the fixture's relay_ and server_. Since the message depends on fixture state, a protected member function on the fixture fits naturally. It sits beside the existing helpers such as endSent, and it can read relay_.port() and server_.port() directly. A free function would need both ports passed in. A single shared message built in SetUp would not work well, because the ringing loop needs a fresh call on each pass, so I have the helper return a new shared_ptr every time it is called.

This is a refactor of the tests only. Behaviour must stay exactly the same: the same session id, address, ports and sender in both tests. The existing assertions keep doing the pinning. They check that the incoming screen answers through the relay, that "end" reaches the server, and that ringing stops on answer, on hang-up and on count-down. If other tests in this file build the same call, they could use the helper too. That still needs a look. I add a short comment naming what the call is, because "session-7" on its own means little.